Some Markdown inputs make naive readers slow: long runs of brackets, deeply nested parentheses or list markers, code spans with backtick runs of many lengths, and the like. The benchmark has no way to check the conversion against them. I want `markdown_bench --pathological [NAME]` to run each such input, or only those whose name contains NAME, at sizes that keep doubling. It should print the time per byte, so that quadratic behaviour shows plainly. It should also report how many bytes the result has beyond its input and inserted line ends. That way a regression to quadratic time, or a blow-up in output size, is caught.

The benchmark has two modes today. By default it runs over documentation files, and `--memory MB` streams generated Markdown in pieces and reports peak memory. Its `CountingSink` counts what it writes itself: in `MakeRoom` it adds the distance from `buffer_.data()` to `cursor_` to `written`, then assigns `cursor_` and `limit_` directly. None of this exercises the inputs that make a reader quadratic. The inline and block readers are being reworked so that such inputs cost linear time: line ends and "]" positions are collected once, parentheses in a destination are capped at 32 deep, and cursors read only as far as they need. I want a yardstick that shows whether that holds.

The inputs live in a shared header, `PathologicalMarkdown.h`. Each case has a name, a generator `make`, a base size `n`, and a `squared` flag. For each case I produce the text at factors 1, 2 and 4 and print nanoseconds per byte at each. When the text's length grows with the square of the parameter, I scale the parameter by the square root of the factor, so the byte count still roughly doubles. Linear work keeps the figure level, and quadratic work doubles it at each step. That is easier to read than raw times. I take the best of three runs per size to damp noise. I flush stdout after each figure so that a slow case shows its progress.

Alongside the time I print the byte count at the largest size and a growth figure. Growth is the bytes out minus the bytes in and `breaksInserted`, all taken from `converter.Counts()`, and it is clamped at zero when the output is shorter. Each run uses `LineBreaks::Join`. The value comes from the last run, and it should be identical across runs anyway. A large growth would mean, for example, a deep list item's prefix being repeated on every line.

Since the converter now reports bytes out, the sink no longer needs to count anything. I drop `written` and switch `CountingSink` to the sink's `SetRoom` and `CloseRoom` instead of assigning `cursor_` and `limit_` directly. The constructor hands over the first buffer up front. Whether `CloseRoom` does what this sink needs before a resize still needs a look in `OutputSink`. I also need to confirm that nothing else reads `written`.

For argument handling, `--pathological` takes the next argument, if there is one, as a substring filter and returns at once. With no next argument the filter is empty, and since every name contains the empty string, all cases run. The per-byte figure divides by `text.size()`, so every generator must produce a non-empty text. I add `<cmath>` for the square root.

The benchmark only measures. Correctness belongs in a property test that uses the same cases at a fraction of the size: `n/32`, or `n/6` for squared cases, small enough for cmark-gfm to render quickly. Under both Join and Keep, the test should check three things. Converting a second time changes nothing. The output is no longer than the input plus, for each inserted break, a line end and up to 64 bytes of prefix. Under Join, the rendering of the converted text collapses to the same as the rendering of the original.